The channel view has no way to talk to the radio. Users cannot Read the radio into the document, Write the document to the radio, Verify one against the other, or set up the port from the view. These commands should be available on the active channel view, with a progress dialog while they run.

CProgramView today owns the grid, the cell combos, the editor keeper and the channel table, but nothing that drives a transfer. The radio logic (progress dialog, port setup, protocol steps) belongs in its own controller under link/. The view should only expose OnRead, OnWrite, OnVerify, OnStartTransfer and OnComSetup as one-line forwards, so the main window's router can reach them through the active view. A Transfer() accessor lets the tests get at the controller's progress dialog.

I hold the controller in a unique_ptr and forward-declare it, so the header does not pull in the link headers. I build it at the end of the constructor, after the grid's signals are connected, because it takes the view and AppState. I declare it as the last member so it is destroyed first, while the grid and table it may touch still exist. The tests should check: Escape before OK sends nothing and leaves the document unmodified; a Read fills the grid and marks the document; while a transfer runs, the grid takes no input and the commands are gated; and New, Open or closing a window mid-transfer stops the transfer first, without touching freed objects.